Backing up a large catalogue database is slow. Even when the engine has plainly committed changes since the last backup, the backup step still reads the whole live file and the whole old backup just to find out that they differ. After that, it writes the copy through SQLite's page-by-page backup. On big catalogues this makes each backup take far longer than copying the file would. Backups should skip the pointless comparison when the file has clearly changed. When the catalogue sits entirely in the file, they should be written much faster, with the same integrity check and durability guarantees as now.

Right now BackUpMDB_file first checks whether the state recorded beside the target still matches the current state plus backupState(target), and returns early if it does. If it does not, it calls alreadyBackedUp(databasePath, target), which probably reads both files to compare them. Only then does it create a fresh database at the pending temporary path and run sqlite3_backup_step(backup, -1) into it. The integrity check on the copy follows.

Two costs stand out. The first is the comparison: it is wasted whenever the recorded state already shows the database moved on. Field 6 of the recorded state, taken by splitting on spaces, holds the hex of bytes 24 to 27 of the header. That is probably SQLite's file change counter. If the recorded field differs from header.mid(24, 4).toHex() now, the engine has committed since, and the files cannot be equal. So I compute a `changed` flag and call alreadyBackedUp only when it is false. When nothing is recorded, I still compare as before.

The second cost is the page-by-page backup. When `complete` is true, the whole catalogue is in the main file, and the open read transaction keeps it from moving. Copying the raw bytes gives the same result, and much faster. I add a copyBytes helper. It opens the source read-only and creates the destination with O_EXCL and mode 0600. It loops on copy_file_range in chunks of 1 << 30, so the kernel can copy inside the filesystem or even reflink. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to read/write through a 1 MiB buffer. I only fall back while nothing has been written, since partial output would otherwise be duplicated. Short writes loop. A zero-byte write counts as EIO. EINTR retries, both for the kernel call and for the read. The destination is fsynced before success is reported, and errno is saved around the closes so the caller can pass it to Library::SystemErrorText. After copying, I open the result read-only, so the existing integrity check still runs on it. The page-by-page path stays as is for the case where the catalogue is not complete.

I could use QFile::copy instead of the helper. But that gives no fsync and poor error detail, and it can refuse an existing target. Mapping the file or reading it with QFile would also lose the in-kernel copy. Another option is to always use sqlite3_backup with a larger step count. That avoids none of the per-page work.

Edge cases I need to check. O_EXCL means PendingCopy must not already create the temporary file; I need to look at that class before relying on it. The `complete` flag must really mean that no WAL or journal content is outstanding, or the raw copy would miss committed pages. I have to confirm how it is derived above this point. Opening the copy read-only must not create side files or change the header. Also, copy_file_range returning 0 at end of file has to end the loop as success. A negative count with another errno has to end it as failure.

Tests should check several things. A complete catalogue is backed up byte for byte and passes the integrity check. Forcing the buffered path still gives identical content. A recorded state whose counter field differs from the header skips the file comparison and writes a new backup. An unchanged counter still leads to the comparison. A catalogue that is not complete still goes through the engine's backup. A failing destination reports a readable system error.